The test fakes for the dialog library do more than they should. FakeWindow and FakeNotebookWindow each record whether and how a run ended, and FakeHost answers dialog and notebook runs from that record and offers a notebook-user hook. The library already keeps how a run ended, so the fakes duplicate it and could drift from what the library really does. Echoing is also read from the host on every change, so switching it mid-test silently changes windows that are already open. The fakes should be thinner, and echoing should be settled when a window is made.

Right now FakeWindow::End and FakeNotebookWindow::End store ended_ and result_. FakeHost::RunDialogWindow returns that result, or -1 if End was never called. FakeHost::RunNotebookWindow first calls the optional notebookUser callback and then does the same. Since the library records how a run ended itself, the fakes keep a second copy of that state. A test that passes against the fake's copy then tells me little about the library's own path. I want both End overrides to do nothing, with a comment saying the library keeps the outcome. ended(), result(), FakeNotebookWindow::notebook() and notebookUser all go, along with the functional include that only notebookUser needed. Once the run overrides are gone, I still need to check that the DalHost base gives a usable default for running dialog and notebook windows, because I'm inferring that rather than knowing it.

FakeWindow::echoes() currently asks host_.echoes() each time it is called. That means calling EchoChanges halfway through a test also changes how already-open windows behave. I'd rather copy the flag into the window when FakeWindow is constructed and reword the EchoChanges comment to say it applies to windows made from now on. The edge case is a test that opens a window, turns echoing on, and expects the window to echo. That test now has to turn echoing on before calling Open. I should search for callers that depend on the old order.

A couple of smaller tidy-ups go with this. ItemText, ItemData and IsItemSelected are one-line range-checked accessors, so they can live in the header. Their behaviour doesn't change: out of range still gives an empty string, -1, and false respectively. FakeHost::Open can fold its indexed check into a single EXPECT_TRUE of "indexed or DalInitFieldInfo succeeds". Because || short-circuits, DalInitFieldInfo still runs only for a dialog that isn't indexed yet.

The tests that use the fakes can be tightened at the same time. The whole-number test can become a single table: each typed text paired with either the value it reads to or "refused". Each case checks the read result, the kDalRefused bit and the stored value, and the test ends by checking there were exactly six messages, one per refusal. Any test that used notebookUser or read ended()/result() has to move to scripted runs and what DalRunDialog returns.